When peer XML ends with a UTF-8 lead byte among its last three bytes, TinyXML takes the whole multi-byte character and reads past the string's terminating zero. This happens in the session handlers, the probe reader and the fuzz target. Parsing peer messages should never read outside the message's own buffer, whatever bytes a peer sends.

Each place that handles peer XML gets a checked string from PeerXmlText and calls TiXmlDocument::Parse on its c_str(). These are CLumoXml::DataProc, CSoupXml::DataProc, ReadProbeAnswer and the fuzzer. TinyXML advances by the full length its lead byte announces, up to four bytes. So a lead byte in the last three positions steps over the single terminating zero and reads beyond the allocation. Checking or trimming trailing bytes at every call site would be fragile. Patching TinyXML is also unattractive. I'll add one helper beside PeerXmlText that copies the text, appends three zero bytes (the longest tail after a lead byte), and parses the copy. The copy costs one allocation per message, which seems acceptable next to the parse itself.

The declaration goes in the shared header with a forward-declared TiXmlDocument. The .cc file includes tinyxml.h, and all four callers switch to the helper. The depth check still runs earlier in PeerXmlText, and the fuzzer's ParsedDepth trap still follows the parse. A test should feed text ending in a lead byte such as 0xF0 at each of the last three positions and check under a sanitizer that nothing reads out of bounds. Well-formed documents should still parse unchanged.